The orientation icon test only checks which icon handle the setup page's picture control holds. It never checks that the rendered sheet actually draws the photo on the card. A regression in drawing would go unnoticed. The test should also confirm from a rendered image of the whole sheet that the photo's blue appears.

Today the test in OrientationIconTest gets the shown page with driver::ShownPage and compares Shown(setup) against the expected Icon for each stored orientation. It then presses the landscape and portrait radio buttons and checks that the icon follows. That proves the control holds the right HICON, but not that anything visible comes out of it. I want one pixel-level check. I render the whole sheet with windows::RenderDialog from the dialog_render header, which the test file now includes. I assert the result has a value, then scan its rgb buffer in steps of three for the photo's colour, red 90, green 140, blue 210.

I stop the scan as soon as a match turns up. The bound i + 2 < size keeps each read inside the buffer. An exact match on one colour is crude, but it is enough to show the card's photo reached the rendered output. It also avoids tying the test to a position or scale. I render once per case, right after checking the stored orientation and before any radio presses. A failed render fails that case outright rather than passing by accident.